Embedders need a way to repr, str, compare, test equality of and hash a Starlark value outside of a run, and to get an error message back instead of an exception or a crash. This matters most for deeply nested or self-containing results. Today a walk over a value nested close to the depth limit can still overflow the native stack when it runs on a thread with a small stack, such as a 256 KiB worker, and bring the process down. Every such walk should instead stop with the usual "nested too deeply" or "maximum recursion depth" error.

Each recursive walk here is bounded only by a nesting count. repr_rec fails with kNestingDepth once st.path reaches kMaxDepth, which is 1000. equal_rec, compare_rec and hash_rec carry a depth argument, presumably checked against a similar limit. That bound assumes the main thread's stack. A worker thread can have far less, and a value about 990 levels deep can exhaust it before the count trips. Once embedders call these walks directly from their own threads, that is a real crash. The count alone cannot fix it: lowering kMaxDepth would penalize the main thread and still guess wrong for some unknown stack size.

So alongside the count I check the actual native stack. The runtime already knows the low end of the stack (stack_low_end) for the thread stack budget. A helper, native_stack_short, can compare the address of a local against that end with a 128 KiB reserve. The reserve has to cover one walk step plus whatever natives it calls. If the low end is unknown, the helper returns false and the count is the only guard. I put the check in repr_rec next to the existing depth check and keep kNestingDepth. I also put it at the head of seq_equal, dict_equal and seq_compare with kRecursionDepth, and in the tuple case of hash_rec with kNestingDepth. These are the places where recursion fans out, so each walk keeps its existing message. The non-throwing entry points wrap the throwing ones and turn EvalError and allocation failures into a message. The fuzzer should use the repr form that takes an error message.

Tests should cover deep lists, tuples and dicts at 2000 levels and a self-containing list, checking the expected message for each walk. They should also run a 990-deep list on a 256 KiB pthread and require that each of the first four walks either succeeds or reports a depth error, never crashes.